Profile persistence in the game class is scattered: each place that reaches the profile list or writes "profiles.xml" repeats its own lookup and save logic, and some of those writes can run before the profile store exists. I want one consistent way to reach the profiles and persist them, writing only when the store is there. Separately, the GUI-related headers now live under a Gui directory, and the game header should include them from there.

Today the game header includes afterwin.h, gamepanel.h, map.h and powerupdialog.h by bare name, but those headers belong to the Gui subdirectory, so I'll qualify them as Gui/... and keep the remaining includes as they are. The profile work is probably repeated across the game code: each caller fetches the profile list itself and writes "profiles.xml" directly, with its own null handling or none at all.

I'm adding two private static helpers to CGame: one that returns the CProfileList pointer, and one that writes "profiles.xml" only when the store exists. CProfileList only needs a forward declaration here, which avoids pulling its header into everything that includes the game header. Making the helpers static fits because they don't touch per-instance state. After that, every existing call site in the implementation has to be moved onto these helpers, which still needs a careful sweep. A test should check that saving with no store is a harmless no-op and that saving with a store writes the file.